The Linux path helpers still carry macOS names. `applicationSupport()` actually returns the XDG data home, and `launchAgents()` returns the systemd user unit folder. These names mislead anyone reading or calling them. They should be renamed to describe the Linux locations they really return, and the paths themselves must stay the same.

Right now `applicationSupport()` returns `$XDG_DATA_HOME` or falls back to `~/.local/share`. `appFolder()` builds on it by adding "/VirureVOR". `launchAgents()` returns the config home plus "/systemd/user". The names come from macOS concepts, but the bodies are pure XDG and systemd. A reader has to open each function to learn what it does. I'll rename them to `dataHome()` and `userServiceUnits()`, which match what they return. I'm leaving the bodies and fallbacks alone, so every resolved path stays exactly the same. Nothing on disk moves, and no migration is needed.

The header declarations and their comments have to be renamed too. The comment on `appFolder` should refer to `dataHome()`. Every caller across the project probably needs the new names, so I still need to search for them. That sweep fits with the other renames happening alongside this one. A test should pin down the unchanged output of each function, both with and without the env variable set.